The manual import and automatic download menu items stay clickable while an import or download is in progress. The window stays responsive during a run and now shows download progress with a stop button, so a second start is easy and would interleave two imports. Both items should be unavailable, and visibly greyed out, until the current run ends.

Today each handler in wireImport only checks state().ImportRunning before calling SHUDOU or JIDOU. That flag probably covers only the import step itself, not the whole JIDOU run with its page fetch and downloads. Downloads now show in a status area with a stop button, so the event loop keeps turning. Clicking either item during that time could start a second run. Nothing on screen tells the user the items are off limits.

I'll route both actions through one helper that shares a single running flag. The flag sits in a shared_ptr so both lambdas own it. The helper also keeps the ImportRunning check. It disables the JIDOU and SHUDOU actions for the length of the body and enables them again afterwards. w.action may return null for a missing item, so each pointer is checked. One shared flag, rather than one per item, blocks a manual import during an automatic one and the reverse. A test should check three things: both items are disabled while a run is active, a trigger of either during a run does nothing, and both are enabled again once the run returns.